Several source and test files around the database cluster support, including the cluster DB tests, the cluster window tests, the host-list parser and its tests, and the connection code, do not match what the project's formatter produces. Some lines run past the column limit and some wrapped lines would fit on one. Every later edit to these files then carries unrelated whitespace churn, and reviews get noisier. These files should be exactly as the formatter leaves them, with no change in behaviour, test cases or SQL text.

This file is the cluster database test. It builds its SQL by string concatenation inside run_sql calls and lists conflict cases as brace-initialised Case records. Several of these statements were laid out in a way the formatter would not choose. Examples are the INSERT into qtx_shop_tools in SetUp, the db_write_together call in the write_together branch, and the UPDATE that resets wxid to '0'. The same drift appears in the related files. One is the parse_db_host_list signature, which now fits on a single line. Others are the mysql_real_connect call, the invalid host-list literals and a long test name in the window tests. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, so any small edit pulls in reflow noise.

The fix is to run the formatter over the affected files and accept what it outputs, not to tidy by hand. Hand edits could drift again or disagree with the tool on where a break goes. The formatter puts each field of the Case initialisers on its own line. That is longer, but it is what the tool settles on, and fighting it would just reintroduce a diff next time. I need to check that every concatenated string still joins into the same text. The quotes and the pieces around shopid_, wxid and workid must stay in the same order, and the case values must stay the same: names, DbPass, conflict counts, expected outcomes, run counts and stored rows. The Chinese literals in the window test must come through untouched.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. Running the formatter again over these files should produce no further changes.